Several trailing comments on the members of the line and multi-WAN field structs are padded with extra spaces beyond the single column the formatter uses. Other members keep their padding to line up with neighbours. The header should match the project's formatting style, so that running the formatter leaves it unchanged and later edits produce no noise.

In the header, a few trailing comments carry padding that lines up with nothing the formatter accepts. StaticLineRow::address has extra spaces before "// as RouterOS takes it", and PppoeLineRow::interface has extra spaces before its comment. In MultiWanFields, lanAddress and split each carry padding although neither has a commented neighbour to line up with. The formatter probably aligns trailing comments only across consecutive commented lines and otherwise puts them a fixed two spaces after the code. These hand-padded ones fall outside that, so a formatting check would rewrite them. Some neighbours, such as interface and srcAddress in StaticLineRow, keep their padding, so I am not changing the alignment settings.

I will change only whitespace and let the formatter decide each column. No struct member, type, default or comment wording changes. The test file for the simple queue script gets the same formatting pass, and its case tables keep their contents. The only test needed is that the build and existing tests behave the same and that the formatter check passes with no changes.